The config-store benchmark always runs both the comment-heavy and the key-heavy large file, one after the other. To time or profile just one case, I have to sit through both. I want to be able to pick which case runs, with both still the default.

Right now main reads an optional first argument as the file size in megabytes, with 50 as the default. It then calls Measure for "comments" and after that for "keys", with nothing to skip either one. When I'm profiling one shape of config file, the other run only adds time and noise. The simplest fix fits the argument parsing already there: take an optional second argument. If it names one case, the other is skipped. If it's absent, both run exactly as now.

I'll test for "not the other name" rather than "equals this name". Then `keys` runs only keys, `comments` runs only comments, and no argument runs both. The catch is that any other word, such as a typo, also runs both instead of failing. That's acceptable for a bench tool. I'll add a usage line to the header comment so the optional arguments are written down. To check it, run once with each value and once with none, and confirm which Measure calls print.